Today two copies of the app can start on the same data area and both write to it. Files created there follow whatever umask the user started with, so other users may be able to read them. A store written by an unknown or newer version gets opened and changed anyway. Startup should refuse a data area that is in use, keep its files private to the owner, and stop with a clear report when the store cannot be used.

Right now main() builds the Linux context from the options, installs it and starts Qt, with no check on the home directory at all. The start-up worker's initDataBase creates tables in whatever file it finds. A second instance, a loose umask or an incompatible store all go unnoticed. My plan is to tighten the umask before the context is made, so every file created afterwards in the data area is private. Right after the context exists, and before it is installed, I claim the data area. If the lock reports Busy, I print one line to stderr and exit with 3. At that point there is no QApplication yet, so a plain stderr message is the only option and it keeps the refusal cheap. Store problems are different: they need a readable report, possibly a dialog. So I check those after the QApplication exists and hand them to reportStartupProblem with `scripted` and the scale.

Other code has to follow. The package import path restricts new files the same way. The XDG URL opener has to give the browser back the umask the user originally had. initDataBase should decline a store that StoreCheck doesn't rate Usable, and stamp the schema version once it succeeds. The claim result also has to stay alive for the whole run, which is why it is kept in `claim`. Tests should cover several things: a second start on a held area exits with 3; a file created in the area is private; the browser child still gets the user's original umask; and an unusable store is reported and left unwritten.